The vault manager currently builds its master key on its own. It includes the device secure store and constructs it from the data root and an identity source, falling back to the system identity when none is given. This ties the vault to one particular key source, and it makes the vault depend on the secure store. The application and the tests should choose where the shared vault's 32-byte master key comes from when they configure it. If no key source was configured, the vault should fail with a clear message instead of quietly using a default.

Today configureShared stores a data root and a shared_ptr to a const IdentitySource. When the shared vault is made, makeSharedVault copies both under the configuration mutex. If no identity was given it substitutes IdentitySource::system(). It then builds a DeviceSecureStore on the data root and calls loadOrCreateMasterKey itself. So the vault manager knows about the secure store and about identity sources, even though its constructor only needs a data root and a SecretBytes key.

I want configureShared to take a provider instead: a std::function returning SecretBytes, declared in the header as MasterKeyProvider, with a note that it throws when the key cannot be had. makeSharedVault copies the provider under the lock, just as it copies the data root, and calls it only after the lock is released. That keeps the mutex from being held during key loading. An empty data root still raises a logic_error. A missing provider now raises a separate logic_error of its own, instead of silently using the system identity. I could keep passing an identity and only change the store type, but then the vault would still depend on that kind of store. A plain callable lets callers capture whatever they need. The secure store include goes away here, and <memory> comes in for make_unique. The header no longer needs <memory> or the IdentitySource forward declaration, and it now includes <functional>.

Every caller of configureShared has to change. The start-up helper, the crash checker and the child-process test fixture each need a lambda that captures a DeviceSecureStore and returns its loadOrCreateMasterKey. In the crash checker the store has to be built before configureShared so the lambda can capture it. Tests should pin down three things: shared() gets the provider's key, an unset provider produces the new error message, and an exception from the provider reaches shared()'s failure path.